The sample-hypertext builder always stamps its output with the Italian title "Esempio di ipertesto" and the export prefix "esempio". That suits the bundled Italian sample, but it makes the tool useless for building other hypertexts, such as documentation or screenshot fixtures with their own names. Users want to be able to give the title, and optionally the export prefix, on the command line. When they give neither, the output should stay as it is today.

Today main accepts exactly two arguments, the source folder and the output .hqv. Anything else prints the usage and returns 2. The title and export prefix are hard-coded through set.SetTitle and set.SetExpPrefix. I'll allow two more optional positional arguments, TITLE and then EXPORT_PREFIX, so argc may be anywhere from 3 to 5. Named flags would be more explicit, but the tool has no argument parser of its own. With the order fixed, positionals stay simple, and a prefix without a title is simply not allowed. The defaults remain the current Italian strings, so existing callers get identical output.

The title comes from the command line as UTF-8, while the page titles come from .page files whose first line is probably converted the same way. So I'll run it through cp1252::FromUtf8 before storing it. The prefix is passed through unchanged. It is probably a short ASCII file-name stem, though non-ASCII input there still needs a look. The header comment and the usage string both need the new form. The spell-check language stays hard-wired to Italian, which is worth noting for non-Italian titles. A test should check that a run with no extra arguments keeps the old title and prefix, that an accented title is stored correctly in CP1252, and that six arguments give the usage error.